When the account manager window is maximised or widened, the extra width goes to the wrong places. The grids keep their columns at a fixed width and leave a blank band down the right. The detail fields stretch into very long text boxes. The action buttons (修改密码-type buttons, 充值, 修改电话、地址) can be squeezed tight around their captions. A wide window should stay readable: the grids should fill their width, the fields should stop at a sensible width, and the buttons should keep some room around their text.

In TaccountMgrFrm::buildUi, a shared lambda sets up every table view. It sets the row height from the font, hides the vertical header and turns off word wrap, but the horizontal header never stretches. So at any width beyond the sum of the columns, the view shows empty space. The simplest fix is to call setStretchLastSection(true) inside that same lambda, so every grid built through it fills its width. I don't want to size each column by hand. The send-detail page is getting the same treatment, so this keeps the windows consistent.

The detail area is a QGridLayout filled by addRow, with a label, an edit and an optional button per row. With no column stretch, the line edits take all the slack. I'll cap each edit's maximum width at twice edtAddr's minimum width. edtAddr's minimum is already twice edtPhone's size hint, so the cap follows the font and isn't a pixel constant. The edit and button columns, 1 and 3 by the existing indexing, get column stretch in a 3 to 1 ratio. btnEditPwd, btnCharge and btnEditAddr each get a minimum width of their caption's horizontalAdvance plus two line heights, so the padding scales with the font. This has to run after all the buttons exist and after edtAddr's minimum is set, so it belongs after btnEditAddr is created.

To check it, screenshot the window at a large size. The grids should have no trailing gap. The edits should stop at the cap. The rest of each detail row should be blank, and each button caption should be fully visible.